When the instrument page is enlarged, some of it does not keep up. The styled toggle buttons (mute, solo, the auto-value switches, poly mode) keep small text while the rest of the page's text grows. The piano keys stay at a fixed scaled height, leaving the space below the rows unused. Enlarged pages should look consistent, with the keyboard using the room it has.

When the scale factor s in layoutPage is above 1.0, the page builds a scaled font and calls setFont on itself. Every toggle, though, carries the stylesheet set by setToggleLook, and a styled button does not pick up its parent's font, so the toggles keep their original size. I will hand the scaled font to every QToolButton child with a non-empty styleSheet. That means the style itself must name no font: I will drop the bold weight on :checked, since the strong fill already marks a pressed toggle. I will also tighten the padding so the larger text still fits, and update the header comment to match.

The piano is sized at scaled(PianoKeys::kHeight) no matter how tall the page is. When scaled, I will let it take the height left below pianoTop, after 2 * frame and kPageMargin, clamped between scaled(kHeight) and scaled(kHeight * 3 / 2). A short window therefore never shrinks the keys below the scaled height. When s is not above 1.0, the plain kHeight is used. The octave header in drawPiano inherits the painter's font, so I will pin it at 11 pixels in the piano's own coordinates. A test should check the toggle font after scaling and the piano height at both clamp limits.